The trailing comments in ProcessOptions do not line up. The members with short types have comments in one column, and the two long environment members push theirs further right. Make all the field comments share one column so the struct reads cleanly.

Right now program, arguments, workingDirectory, stderrPath and stdoutPath have their trailing comments in one column. setEnvironment and unsetEnvironment have long declarations, so their comments start further right. The result is two ragged columns inside one struct. The comments are the main documentation of what each option means, such as "" meaning /dev/null for stdoutPath, so they should be easy to scan.

I could shorten the long declarations, for example with a type alias for the environment pair vector. That would change a declaration for cosmetic reasons and may affect other code that uses these members, so I'd rather not. Instead I pad the short members so their comments line up with the column the environment members already use. Types, names and comment text stay the same, and the account member with its comment block above it stays as it is. Since this is whitespace only, there is no behaviour for a test to pin down; it only has to keep compiling.